Each benchmark file currently carries its own copy of a do-nothing console class and its own main() that sets up QCoreApplication and runs Google Benchmark. Adding more benchmark files means copying this boilerplate again. The wanted outcome is one shared place for both, so each benchmark file holds only its benchmarks.

This benchmark file defines a SilentConsole subclass of vl::Console inside an anonymous namespace. Its print and log overrides do nothing. The file also has its own main(), which creates a QCoreApplication, initializes benchmark, returns 1 on unrecognized arguments, runs the specified benchmarks and shuts down. Any other benchmark that needs a quiet console or a Qt application has to repeat all of that. I plan to move SilentConsole into a shared header, SilentConsole.h, and move main() into a separate translation unit that every benchmark executable links. The file then keeps only its benchmark functions and BENCHMARK registrations.

Linking benchmark_main is not enough, because it would not create the QCoreApplication that the Qt code probably needs. The build files therefore have to add the shared main source to each benchmark target and make the header findable. The QCoreApplication include can go from this file once it no longer builds the app. A check should confirm that the executable still runs BM_FetchWordsRandom and still rejects unknown arguments.